The radiation kind and a few physical quantities are still handled as bare numbers with terse legacy names. The kind (`idesy`) is a plain int compared against loose integer constants, so any int can slip in where a kind is meant. The wavelength of a line and the crystal radius carry names that say nothing about their units. I want the kind treated as a proper distinct type, and these fields named for their meaning and unit, with no change in what any run computes or prints. Input files keep giving the kind as the integers 0 to 3.

Right now the validation code compares `r.idesy` against four int constants, `kTube`, `kSynchrotronSigma`, `kSynchrotronPi` and `kNeutrons`, which stand for 0 to 3. `check_radiation` rejects anything outside those four. It treats the two synchrotron kinds as the synchrotron case and walks every wavelength line through `index_bounds` using `line.lambda`. `check_sample` tests `s.rkugel`, which is already in centimetres at that point, with `usable_radius_cm`. `check_grid` picks its psi-range message by checking whether the kind is a tube. Because the kind is an int, any integer compares and switches silently, and `lambda` and `rkugel` give no hint of the unit they carry.

I'm replacing the constants with a scoped enum, `RadiationKind`, and keeping the same numeric values so that input line 4 still maps 0..3 directly. I'm adding two small converters for the input and output edges. A scoped enum is better than just renaming the int constants because the compiler then refuses to mix a kind with an ordinary int. That is the point of the exercise. For the fields, the wavelength becomes `wavelength_A` and the crystal radius becomes `crystal_radius_cm`. Elsewhere I'm also renaming grid and primary-reflection fields such as `steps_per_degree`, `step_count` and `phase_rad`.

There is one edge case. Converting an arbitrary read integer into the enum is a plain cast, so a value like 4 or -1 still becomes an out-of-range `RadiationKind`. That means the explicit four-way inequality test in `check_radiation` stays, as does the `default` branch in the scan reader's switch. One wrinkle needs care: the reader holds the radius in micrometres under the new `_cm` name until it multiplies by 1e-4. The field name is only accurate once that conversion has run. The user-facing messages keep naming `rkugel`, `idesy`, `psia` and `psie`, because those are the input's own names. Every consumer has to move together, including the reader, preparation, the scan-reading switch, and probably `psi_range_within_bounds`, whose kind parameter needs its type checked.

A test should show that each kind 0..3 still passes validation and that an out-of-range number is still stopped with the same message. It should show that the synchrotron classification is unchanged for sigma and pi, that the tube-specific psi message is chosen only for the tube, and that the index-bound search sees the same wavelengths as before.